Many tests check an expected SQLError with a hand-written try/catch that reads getSqlcode() and getText() and fails if nothing is thrown. The pattern is repeated, easy to get wrong, and wordy. We want one shared, concise way for tests to capture and inspect an expected SQLError.

Today the parameter-overflow check in CommandStateTest.ParameterPrompts calls reader.collectParameters(overflow.get()) inside a try. It puts ADD_FAILURE after the call and, in the catch block, compares getSqlcode() to -1 and getText() to "Error: Overflowed the parameter buffer". The same shape recurs across the Properties, Value, date, parser and Temporal tests. Each copy rebuilds the control flow by hand, and it is easy to drop the failure line or to catch the wrong type.

I am moving all of them onto a shared helper from Support/SqlErrorExpect.h. It takes a lambda and returns an optional-like capture with code, text(), message and sqlState. The check becomes an if/else: assertions in the branch where an error was caught, ADD_FAILURE in the else. Plain EXPECT_THROW would check only the exception type, not the code or text. The captured stdout handling around the call stays as it is. The test should still pin code -1 and the exact overflow message.